The threshold effect keeps a byte of grey value for every pixel of the frame. The effects object holds this buffer between frames and grows it as needed. The histogram pass fills it, and the threshold pass reads it back. That is a whole frame's worth of extra memory and extra memory traffic, just to skip recomputing something cheap.

I'd like the threshold effect to need no per-frame grey buffer at all. The output must stay identical: every pixel whose grey value is at least the threshold turns white, and every other pixel turns black, including pixels that sit exactly on the rounding edge.

Today `GreyAndHistogram` computes each pixel's grey value into a caller-supplied `grey` array and counts the values in chunks. `ApplyThreshold` then walks that span. Its AVX2 path, `ThresholdStepsAvx2`, loads grey bytes and tests `g >= threshold` with an unsigned max-and-compare. The only reason the buffer exists is to hand grey values from the first pass to the second. The threshold pass reads the pixels before writing them anyway, so it can recompute the grey values as it goes. The histogram side then only needs a chunk-sized scratch array, not a frame-sized one.

In the AVX2 threshold loop I could rebuild grey bytes with `Hundredths` and keep the byte compare. But the division isn't needed. Grey is (sum + 50) / 100, so grey >= t is the same as sum >= 100t − 50, which is sum > 100t − 51. I pack the `WeightedSums` results to 16 bits with `_mm256_packs_epi32`, compare them signed against a broadcast of `kHundred * threshold - kHalf - 1`, and pack the masks to bytes. Packing works within 128-bit halves, so the groups come out interleaved. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts them back in pixel order before the existing spread-and-store.

The edges need checking. At t = 0 the limit is −51, so every pixel is white. At t = 255 the limit is 25449, so only sums of at least 25450 pass, which matches rounding to 255. 100 × 255 fits easily in a signed short, and the weighted sums should too, so the saturating packs shouldn't clip anything. The scalar tail uses `GreyOf` directly.

Other changes follow from this. The header loses `<span>` and gets new signatures, `GreyHistogramOf(pixels, count, histogram)` and `ApplyThreshold(pixels, count, threshold)`. The non-AVX2 stub changes to match. The effects class drops `m_grey` and its comment, and `Apply` probably needs updating to pass a pixel count. The tests should run every blue/green/red mix with a remainder. They should check the histogram and then, for thresholds 0, 1, 2, 59, 128, 254 and 255, compare every byte with `GreyOf(...) >= t`. Bytes past `count` must stay untouched.